A log file cut off before its end — for example when the program or the machine stops during a run — does not open properly. Such a log should still open and show the whole records it holds, with its time range running from 0 to its last complete record. Users should not lose a run just because the report block at the end is missing or damaged.

Today decimate sets the record size straight from RecordLayout::recordSize and assumes a report block closes the file. readTimeRange takes the range from readReportBlock. A cut-off log has no such block. Any trailing bytes get read as a report, so the record count and the range are wrong, or the file fails to open. I want one place that decides the layout, and both openRecords and decimate should go through it. It sets the record size, checks whether a report fits and agrees with the records, and if not counts the records to the end of the file. It also drops any records that are really a half-written report. That place sets m_cutOff, and readTimeRange then uses 0 to m_endTime in place of the block. In decimate, readLastKey already sets m_endTime before readTimeRange would need it. Statistics for a cut-off log probably have to come from the records themselves.

Tests should cover three cuts. One is a cut inside a record. One is a cut 24 bytes into a record, where the file size fits a report block again, so the size check alone passes and only the keys reveal the fake block. One is whole records with no report at all. An intact log must still open using its own report block.